On Windows the mouse wheel scrolls whichever of the program's windows has the keyboard focus, not the one under the pointer. On the other systems the program scrolls what is under the pointer. With the file chooser's two lists, turning the wheel over one list can move the other. The wheel should act on the window under the pointer.

Today the class procedure takes the framework's procedure from the creation parameters and keeps it in the window's user data. Every message then goes to that procedure with the window Windows delivered it to. For WM_MOUSEWHEEL that is the focus window, since Windows routes the wheel by focus. The application side now treats the wheel as pointed input: it looks up the component by message.window and sends it an EV_WHEEL carrying rows. So the handle passed on has to be the window under the pointer. The lParam of WM_MOUSEWHEEL holds screen coordinates as signed 16-bit values. I sign-extend them, because on multi-monitor setups they can be negative, and call WindowFromPoint. I could forward the message with SendMessage to the window under the pointer instead. Redirecting the handle before calling the procedure avoids a second pass through the class procedure and any reentrancy.

I retarget only when the window under the pointer belongs to this thread and its user data holds the same procedure, so it is one of our own windows of this class. Otherwise the focus window keeps the turn. That covers a null result, the window itself, other processes, and child controls of other classes. One case needs a look: a child window of ours that is not of this class. A test should pin down two things. With focus in one list and the pointer over the other, the other list scrolls. With the pointer over a foreign window, the focused one still gets the turn.